The log writer waits or writes wrongly in several situations where another program shares the database file.

Creating the log object can block while another program holds the file's lock. A vacuum run by another process can wait a long time for the lock because our writer keeps starting transactions. If the file is renamed over, restored from backup or deleted, we keep writing into the file that left the path. The end can also overrun its stated limit.

Start-up should never wait for a lock. A vacuum should get its turn about as quickly as a query does. Lines should follow the file now at the path, with one notice when it moves. Stopping should finish within the end wait, counted from the first stop request.

Today the constructor and `setDatabasePath` call `createTable()`, which uses the connection's normal busy timeout. A lock held by another program therefore stalls whoever builds the object, and a Session cannot start at once. `createTable` is getting a `LockWait` argument. I pass `LockWait::None` in both places. The writer thread's first cycle already takes in side files rather than doing it in the constructor, so it can set up the file there too.

The end has three overruns. `drainAll` counts its deadline from `drainBegan + m_endLockWait`, so time spent before the drain starts is not counted. The destructor's own drain after the thread's gets a fresh budget. `endWaitOver` lets a non-lock failure use all `m_maxAttempts` however late it is. The retry pause is always the full `m_retryPauseMs`, and an attempt's busy wait is the full `kBusyTimeoutMs`. I am folding the stop into one `askToStop` that stamps `m_stopAskedAt` only on the first request. `stopProcess` and the destructor both call it, and `endDeadline()` measures from that stamp. Every bound then gets clamped to what is left. `endWaitOver` adds the deadline to the attempt count, the retry pause becomes the smaller of what is left and `m_retryPauseMs`, and `attemptBusyMs` gives the busy timeout while draining as the time left, clamped to between 0 and `kBusyTimeoutMs`. `createTable` only knows "no wait" or "full busy timeout", so when less than the full timeout is left I set up with no wait. Once the file is ready I set the busy timeout to the clamped value. An attempt already under way when the stop arrives can still wait up to `kBusyTimeoutMs`; the header comment should say so.

For the vacuum I considered only shortening the busy timeout, but that does nothing about a long insert transaction holding the lock. The predicate passed to `insertPrefix` already commits early for a waiting query or a passed drain deadline. I extend it so that, outside a drain, it looks at `VacuumTurn::requested(m_vacuumTurn)` at most every `kVacuumLookMs`. The first look is no earlier than the query-yield deadline. That makes a vacuum wait about as long as a query does, without touching the turn file on every row. Before a transaction, `yieldToVacuum` pauses in 5 ms steps while a turn is requested. It gives up after `VacuumTurn::kWriterYieldMs` or on a stop request, and it is skipped entirely while draining because the end keeps its own deadline. `m_vacuumTurn` is derived from `m_path`, so `setDatabasePath` has to recompute it.

Following the path happens in `storeState`, under the writer's turn and before the ready check. `followPath()` closes the connection when the identity at the path differs from the one opened. I report it once through `WriteFailureNotice::fileMoved`, telling a replacement apart from a deletion. The existing ready-or-createTable step then reopens or creates the file. A write that finds the file moved just before COMMIT rolls back instead (the connection side handles `SQLITE_READONLY_DBMOVED`), so the batch stays pending and goes to the new file.

Edge cases to keep in mind: `stopProcess` followed by the destructor must not reset the stamp. `endDeadline` called without a stop falls back to now plus the end wait. A clamped busy time of zero must still allow one attempt.

Tests should check several things. Construction returns promptly while another connection holds an exclusive lock. The whole stop, destructor included, finishes within about `m_endLockWait` of the first request, even with a non-lock failure or a lock. A requested vacuum turn makes a long insert commit early and delays the next transaction. Replacing or deleting the file sends later lines, and the one in flight, to the file now at the path, with exactly one notice.